The voice-step test fixture draws each measure only through the part step. It never draws the measure frames and never goes through the measure phase, so the tests do not match how the real program generates a score. The fixture should draw the way the frame's first pass and the measure phase do, with the header comments saying so, so the tests cover the real path.

Today VoiceScore::generate clears the scene and then loops over every measure and every part, calling genPartItems directly. That skips the measure frames and the measure phase, and the phase is what draws the bar of a multi-measure rest once per part. I am changing generate to do four things in order: compute maxNoteSize from each part's noteFontSize, call genMeasureFrames, reset the pages, and then call genMeasureItems for each shown measure. When a measure's multiRestCount is 2 or more, the loop skips the measures that the rest covers. The header comments on the fixture and on generate need to describe this new order.

Once frames are drawn, the scene also holds bar, stage and boundary lines at z-value -20. The lines helper should then return only the z-value 0 beam and stroke lines, or the existing counts break. Tests should check that beam counts are unchanged. They should also check that a multi-measure rest is handled once, by its first measure.